A trace call from a connector thread can write through the veneer's tracing object just as the agent terminates the connector on another thread and deletes it. That is a use-after-free during shutdown. Tracing from any thread should stay valid until the call finishes, even while termination runs.

Today `traceOn` and `traceLine` load the current `Tracing*` through `currentTracing()` with an acquire load and then use it directly. Nothing stops the veneer from being torn down between that load and `getTraceLevel`, `isTracing` or `write`. The atomic only publishes the pointer. It does not keep the object alive. The other entry points into the agent, such as `raiseEvent`, `jvmDeliverEvent` and `cachedAgentText`, now hold a `vy::VeneerUse` for the span in which they touch veneer state. Tracing should follow the same rule rather than get a separate refcount or lock on `Tracing` itself.

So I take a `VeneerUse` at the top of both functions, before reading the pointer, and include `VeneerLife.hpp`. Termination then presumably waits for those uses to finish before deleting the tracing object. I still need to check that this holds. The null check stays, for a call made when no tracing is set. I also need to confirm that `VeneerUse` can be taken again on the same thread, because `write` may go on to `jvmTraceWrite`, which takes its own use. A test should run `traceLine` in a loop on one thread while another thread terminates the connector, and check that there is no crash and no write after deletion.